The bench and live play each carry their own code for building the lens dirt and glow of the effects quality not in use and for switching to it. The two copies already differ, for example in the size they build at. The bench should use live play's single implementation.

Today the bench keeps its own other_dirty, other_mass and active_quality. Its create_other_quality builds at WIN.FIS_WINDOW_WIDTH/HEIGHT. Its use_quality swaps the records, carries DIRTINESS and STRENGTH over and sets the particle quality to Q. Live play does the same work inside SHOW_LiveRenderStart, building at the size of SHOWGL.DIRTY.EXPOSURE.R2T, and has a static use_quality that also does nothing when the other set was never made. Two copies will drift apart.

I'll move the creation into SHOW_MakeOtherQuality, which records other.USED, builds at the effect objects' size and returns other.MADE. I'll also export use_quality as SHOW_UseQuality and declare both in this header, which now needs gfx/quality.h for GfxQuality. Because the function sets other.USED itself, the bench can call it without ever starting live play. SHOW_LiveRenderStart keeps its fallback to the quality in use and its log message when making fails. The bench then drops its statics and calls these two functions.

A test should pin down three things. The bench still runs every scene under both qualities and fails cleanly when the other set cannot be made. Asking for the quality already in use leaves the records untouched. The show's quality is restored after the other set is made.